In the lattice window, the Open, Save As, Save Bitmap, Export PDF and Export SVG dialogs open with no starting place or name, so the user must browse to the right folder and type a name every time. The dialogs should start where the user is working. If the lattice has a file, the dialog should offer that file's folder and name, with the extension of the type being asked for: .scl, .png, .pdf or .svg. If there is no file, it should start in the folder chosen last in this run, or else in the folder of the most recent file.

Today `open()` and `saveAs()` take their path straight from `dialogs_->openScalaPath()` and `dialogs_->saveScalaPath()`. `saveBitmap()`, `exportPdf()` and `exportSvg()` pass `saveImagePath()`, `savePdfPath()` or `saveSvgPath()` straight into `writePicture`. None of these calls tells the dialog where to start, so each one opens at whatever default the platform picks. Nothing remembers the folder chosen last, and the recent-files list is never used as a hint.

The cause is that there is no single place where a question goes to the dialogs. I want one private helper that every file question passes through. It works out a suggestion, hands it to the dialogs through a `suggest` call, asks the question, and records the answer. All five dialog methods take no arguments and return a `QString`, so the helper can take a pointer to a `LatticeFileDialogs` member function plus the suffix for that type. I prefer this to giving each dialog method a start-path parameter. That would change five signatures and every fake of the dialogs in the tests, while a separate `suggest` step changes only the one place where the suggestion is set. The helper needs a declaration in the header next to `load` and `write`.

The order of preference follows the request. The lattice's own file comes first, renamed to the suffix asked for, so that `foo.scl` becomes `foo.png` for a bitmap. Without a file, the folder used last in this run comes next. Failing that, the helper uses the absolute folder of the first entry in `RecentFiles(settings_).paths()`. I plan to rely on the shared helpers in `ui/common/FileSuggestion.h`, namely `suggestedSavePath`, `lastChosenFolder` and `rememberChosenFile`, instead of rebuilding this logic locally. I still need to check what exactly `suggestedSavePath` does when the document path is empty and the folder is also empty. I expect it to return an empty suggestion, which should leave the dialog at its usual default.

There are some edge cases. An untitled lattice with no recent files and no earlier choice should reach the dialog with nothing useful in the suggestion, and that must not break the dialog. A cancelled dialog returns an empty path, which then goes to `rememberChosenFile`. I need to confirm that an empty path does not wipe the remembered folder, or else one cancel would lose it. `writePicture` already gets an empty path on cancel, so the picture commands keep that behaviour. Open and Save As pass through the same helper as the exports, so an opened or saved file also updates the folder for the next export. The recent list is read fresh on each call, so a file added to it earlier in the run counts at once.

The three picture lambdas only need re-indenting, because the call that produces their path now wraps over two lines. Their bodies stay as they are: PNG through `QImage`, PDF with the picture's size and DPI and no margins, SVG with its view box.

Tests should use fake dialogs that record what `suggest` received. With a lattice file set, each command should suggest that file with the right extension. With no file, a later command should suggest a name in the folder of the last choice. With no choice yet but a recent file, it should use that file's folder. A cancelled dialog should leave the remembered folder as it was. Open should suggest with "scl" just as Save As does.